The uninstall confirm dialog removes the per-user data itself and then separately asks whether any registry data is left, so the removal step and the success check live apart. I want one entry point that removes all per-user data and reports whether any remained. Then each kind of data is removed and checked in a single place, and future kinds cannot be removed without also being reported.

Right now CUninstConfirmDlg::OnOK calls RemoveRegistryData(m_registry) and then builds CUninstResultDlg from !IsRegistryDataLeft(m_registry). The dialog therefore has to know both which removal routine to run and which check goes with it. If another kind of per-user data is ever added, the dialog would need a second removal call and a second check, and it would be easy to miss one. I'll add a RemoveUserData(CRegistry&) that returns true when nothing is left. For now it covers the registry data. OnOK then just passes its result to CUninstResultDlg, and the dialog only needs the new header.

The tests should pin down that the return value matches the leftover state. In the Cleanup cases, where key deletes partly fail, it should equal !c.dataLeft. In the FolderCleanup case with a folder mounted inside the profile, it should be false. The existing IsRegistryDataLeft checks stay as they are. Any other callers of RemoveRegistryData still need a look.